The source view beside the drawing keeps up with the block by being told to sync from outside. It then compares the drawing's revision and the syntax-check flag to decide whether anything changed. Edits made in the view itself, such as typing a row or clearing one with a key, must signal back up to the window so that it resyncs. This is fragile. The rows, their check colours and the pointed row should follow the block whenever it changes, whoever changed it. A command that makes many changes should lay the rows out only once, and a hidden view should catch up when it is shown.

Today `SourceModel::Refresh` returns early unless `drawing.revision()` or `syntax_checked()` differs from its cached `revision_` and `checked_`, and `data` colours rows from the cached `checked_`. `setData` posts `drawingEdited` through a zero-delay timer after a successful add or edit. `eventFilter` emits `edited` when clearing a row succeeds. The window probably reacts to these by calling its `SyncFromEditor`. `SourceView::Sync` is documented as cheap enough for every mouse move, so it is probably polled that way, and pointing is the only change the block pushes, through `OnPointed`.

The block is gaining a single change listener that reports a `BlockChange` kind as each change happens. I want the view to take those reports instead of polling. `SourceView::BlockChanged` records `kLines` in a new `lines_changed_` flag and `kPointed` in `pointed_`, then posts one sync to the next turn of the event loop, guarded by `sync_posted_`. That way a command's many changes collapse into a single layout. The window's `Run` still needs the panels settled at once, so it calls a settle step, which presumably ends up in `Sync` directly. With that in place the revision and check caches are redundant. `Refresh` runs only when lines changed, and `kLines` covers the check colours, so `data` can read `syntax_checked()` directly. The `edited` and `drawingEdited` signals, `uint64_t` and `<cstdint>` can all go.

A few edge cases matter. `lines_changed_` must start true so the first sync lays the rows out. While the view is hidden, `Sync` keeps the flags rather than dropping them. An edit in `setData` may add or remove a row while that row's editor is still open, and the deferred sync naturally runs after the editor closes. Tests should pin down four things: several line changes within one turn produce one model reset, check colours appear after a syntax check, clearing a row with a key updates the rows with no signal involved, and a view that was hidden shows pending changes when it is shown.